The test that a connection string from the data folder carries none of the owner's PostgreSQL credentials covers the driver in four forms besides its standard registration: a link to its library, copies under other file names, a copy reached by a relative path, and a copy found only through the loader's path. It does not cover a build of the PostgreSQL driver whose library gives itself a different internal name. Such a driver is still PostgreSQL underneath. The test should show that a string naming it sends the owner's password to the listener no more than the other forms do.

Today `PostgresDriverNames` registers the standard PostgreSQL driver plus four names of the owner's own: a link ("PG Local Build"), a copy ("PG Local Copy"), a relative path ("PG Relative") and a bare file name that `LoaderPath` lets the loader find ("PG Bare Name"). The test `AStringFromTheDataFolderBringsNoCredentialsOfTheOwner` then checks each of these names. Every one of them shares the library's self-reported name, psqlodbcw.so. Driver detection once also went by the name a library gives itself, as the comment over the companion kind cases says. So a build that names itself otherwise is a separate path that this end-to-end test should pin down.

I add a sixth driver, "PG Own Name" plus the call number. It is registered at a copy of the library made with `nvx_test::PatchedLibraryCopy`, written to folder/pgdriverw.so, with "psqlodbcw.so" rewritten to "pgdriverw.so". I use the shared helper rather than building a real differently-named library here: it is the same helper the kind tests use, and it keeps the file name and the self-reported name aligned, the way a real rebuild would. The new name keeps the same scheme as the others: the driver name carries the call number, because the configuration belongs to the process, and the file sits in the test's folder. Like the relative-path copy, the patched file stays in one fixed place for each folder. That needs a look if the function is ever called twice with the same folder. The file needs the include for the helper, and both comments need a new clause describing this form.

The test should pin down that a data-folder string through "PG Own Name" sends no owner password to the listener. That should hold even though neither the file name nor the library's own name says psqlodbc. The owner's own strings should still keep the owner's credentials for this driver, as they do for the others.